Several windows each define their own copy of the design's font sizes (7.8 and 9.6 points), and button construction is repeated across the main and results windows. These copies can drift apart. The section window should use the shared small point size that the application default and the other windows use, so each size is defined in one place.

The section window keeps its own kSmallPoints of 7.8 and uses it for the question-grid check boxes and for the bold total rows in the number-correct frame. The results window has the same 7.8 and also a 9.6. The main window has its own 9.6 for buttons, and the platform setup uses a kDefaultPoints of 7.8 for the application font. These are all the same design sizes written out several times. I am moving them into the platform layer as kSmallPoints and kLargePoints. Alongside that, the duplicated ButtonSpec and AddButton code goes into one shared helper.

For this file, I drop the local constant and point both DesignFont calls at platform::kSmallPoints. The value stays 7.8, so the check boxes and the totals should render exactly as before. The non-total count rows still use a default QFont. A test could check that a question box and a total label both have the 7.8-point size, bold for the total, and the same point size as the application default.